The contents dialog is hard to use without a pointer. Up and Down only scroll the list a row at a time. Page Up and Page Down do the same. Nothing marks which title the keyboard is on, so there is no way to open a section or pick a book from the keys. OK just closes on the article the dialog opened with.

The keyboard should walk the contents with a visible selection that starts on the current book:
- Up and Down move the selection, Page Up and Page Down move it a page, and Home and End go to the ends.
- Right and Left open and close sections.
- Enter opens the selected book.
- Typing a letter jumps to the next title that starts with it.

This makes the dialog usable from the keyboard alone.

Today `OnKeyDown` turns Up and Page Up into -1 and Down and Page Down into +1, then calls `ScrollContentsList`. The list has no notion of a chosen row. The OK command calls `EndDialog` straight away, so `g_dialog.result` stays at the article the dialog opened on. The dialog never asks for text input, so typed characters never reach it. Keyboard use is therefore limited to scrolling.

The core of the fix is a selection that belongs to the list, not the dialog. The outline code knows about entries that span several rows, about shown and hidden rows, and about how the page scrolls, so the selection logic goes there. That side needs calls to:
- get the selected row;
- select an entry and scroll the page to it;
- move the selection by a number of shown entries;
- select by letter;
- select the current article's entry.

Selecting the article means the book's own link, not a bookmark's copy. `BuildContentsList` calls it right after `RevealArticle`, so the book is both shown and selected at opening.

In the dialog, each key moves the selection and then repaints and updates the scroll bar:
- Up and Down move one entry.
- Page Up and Page Down move by `paintedRows - 1`, with a floor of 1.
- Home and End move by `rowCount`, which the clamping at the first and last entry turns into "go to the end".

Right on a closed section opens it, and Right on an open one steps down to its first child. Left on an open section closes it. Otherwise Left moves to the section holding the row. That is the nearest shown row above with a smaller indent, but only if that row is a section. A top-level row has no such parent, so Left does nothing there.

For Enter I could catch the key in `OnKeyDown`. However, the dialog already posts Enter as the OK command. Putting the behaviour behind `CommandOk` covers both the button and the key in one place. The OK handler becomes `Activate`:
- On a section it toggles the section, updates the scroll bar and keeps the dialog open.
- On an article it stores the article's value as the result and ends the dialog.
- With no selection it ends on the article the dialog opened with, as before.

Cancel still clears the result.

Letters need real characters, not key codes, because titles are Hebrew. I turn text input on in `OnInitDialog`, remembering the previous state, and restore that state in `MsgDestroy`; the rest of the shell should not be left with input on. `MsgChar` goes to `OnChar`, which maps a unit to a letter index in two ways:
- from the current text mode's `asciiBase`, taking the 27 codes from that base;
- from the Unicode Hebrew block 0x5D0 through 0x5EA.

It then asks the list to select by `kFirstLetterCode` plus that index. Matching on the outline side should compare plain letter forms, and should read titles in reading order even though they are stored in display order. Any character outside both ranges, or a letter that matches nothing, leaves the selection alone and skips the repaint.

Page following also matters. After moving, the page should scroll the least amount that shows all of the selected entry's rows. The keyboard path calls `ScrollContentsList` with a zero delta and then `PaintContentsList`, probably so that the scroll position and painting stay consistent with the new selection. A section with no children must make the toggle change nothing, so Enter on it is harmless.

The test should walk the whole path:
- the current book is selected at opening, not a bookmark's copy, and the scroll bar matches `firstRow`;
- Down, Up, Home and End select the expected entries, and each stays on the page;
- Enter on a section keeps the dialog live and closes the section;
- Right opens a section and then enters it, and Left climbs out and then closes;
- a letter wraps round to the top and repeats step to the next match, while an unmatched character changes nothing;
- Down then Enter returns the next article.

The old scrolling test keeps covering scroll codes and the wheel.